The programming job is coupled to a single host object that mixes run-time event reporting with run control. That makes the job harder to drive and test on its own. The job should take separate event reporting and run control, and the app's programmer window and the GUI test bench should keep working with that split.

Today the app builds its ProgrammerWindow with a job callback that takes a JobHost and a JobInputs and forwards them to ProgrammingJob, along with the backend's Dfu() and GetClock(). ProgrammingJob's signature is moving to take a RunEvents sink and a const RunControl instead of a single host. So every place that wires the job into the window has to change its lambda to take those two and pass them through in the same order. The backend captures, the default infos folder, brushes, history, the true flag, the notification-classes lambda and the problems pointer all stay as they are.

The GUI bench builds the same window the same way, with false and a test infos folder, so it needs the identical lambda change. Otherwise the two wirings drift apart. I keep this as a straight pass-through rather than adapting a JobHost back into the pair, because an adapter would hide the split I want. The window side probably already supplies events and control to the callback, but that still needs a check. A bench run should confirm that programming through the window still reports progress and still honours control such as cancellation.